The warm-start settling code keeps a private copy of the "total of component i as the species stand" calculation. The same quantity already exists next to heldTotal. Two copies of one mass-balance sum can drift apart. There should be one shared definition that callers holding a per-component species index can use without searching every species.

Today heldTotal(prog, i) walks every species to find the first term naming component i, then returns kgw times (m(i) plus the sum of nu times m(s)). The warm-start file avoids that search with its own standingTotal. That function takes a ComponentTerms, which lists the species naming each component once, and does the same sum over terms.of(i). This is the same quantity kept in two places. I will move that loop into the shared module as an overload of heldTotal taking the ComponentTerms. settlingFactor will call it, and standingTotal goes away. I prefer an overload to a new name because the meaning is identical and only the lookup differs. The header needs just a forward declaration of ComponentTerms.

A test should check that both overloads give the same total for each component on a set speciation. That includes a component no species names, where the total is only kgw times m(i). The water and hydrogen slots stay special-cased in settlingFactor, as they are now.